"画像ファイル名変換" renames a picture even when a page that uses it cannot be rewritten because it is not valid UTF-8. That page is left alone, so its link now points at a file that no longer exists. Such a picture should keep its name instead, and the user should be told which pictures kept their names and which pages caused it. A name prefix containing " < > / \ or $ would break the pages' tags or lead out of the folder, so it should rename nothing.

Today `renamePictures` moves each picture first and then calls `fixPages`. For a page that fails the UTF-8 decode, `fixPages` decodes it the legacy way and checks with `replacePictureName` whether it names the old path. If it does, the page goes into `pagesLeftAlone`, but the rename has already happened, so that page's link is broken. The fix is to reverse the order. Before a picture moves, I check every page from `pagesToFix` and see whether any non-UTF-8 page names it. If one does, the picture stays put and goes into a new `kept` list on `PictureRenameOutcome`, and the page is still recorded in `pagesLeftAlone`. A picture named by both a good page and a bad page must also keep its name, and the good page must stay unchanged.

`replacePictureName` is probably wanted by page reordering too, which now carries pictures along inside pages. So I move it into a shared place, with a shared page listing, and drop it from this header. I also add `isRefusedPicturePrefix` so the dialog can refuse a prefix before anything is touched. Tests should cover three cases: a Shift_JIS page makes its picture appear in `kept` while other pictures are renamed; a picture used only by UTF-8 pages is still renamed and fixed; and a refused prefix renames nothing.